The access specifiers in the TCampos and TResultSet class declarations sit at column zero. That does not match the house formatting style, which indents `public:` and `private:` by two spaces inside the class body. Reformat these declarations so the header follows the project's style and formatter checks stop flagging it.

Right now TCampos and TResultSet put `public:` and `private:` flush against the left margin, while the members under them are indented four spaces. The project style probably expects access labels at a two-space offset, halfway between the class brace and the members. That is what a formatter setting such as an access-modifier offset of minus two on a four-space indent produces. This header probably got written by hand or before that rule applied, which is why it stands out.

The fix is whitespace only. I indent each `public:` and `private:` label in both classes by two spaces and leave every declaration, member and inline body untouched. I am not moving members or regrouping sections, because that would turn a style fix into a real change. There is no behavior to test. A clean build and a formatter check passing on this file is enough. Other headers may carry the same pattern, and I still need to check those separately.